Module lookup by name finds a library only in the extra module directory, the main module's directory or the system folder. A library in the Windows folder or its 16-bit "System" folder is not found. Also, loading a library by a relative name only looks below the system folder, so a library beside the program is not loaded that way. Both should be found in the order Windows itself searches, still never in the current folder or along PATH.

Today FindModuleFile tries the extra directory, then the main module's directory, then GetSystemDirectoryPath. It stops there, so the Windows folder and its "System" subfolder are never searched. LoadLibraryInProgramContext is narrower still. It joins any relative path onto the system folder and hands that full path to LoadLibraryExW. A library that sits beside the program therefore fails to load by name. I want one search used by both. I will generalise the folder query to take GetSystemDirectoryW or GetWindowsDirectoryW. No API names the 16-bit folder, so I build it by appending "System" to the Windows folder. The system folders are then searched in the order the system uses.

LoadLibraryInProgramContext will then resolve relative names through FindModuleFile. When nothing is found I report ERROR_MOD_NOT_FOUND, not whatever GetLastError happens to hold. The header comments on both functions need rewording to match. For the test, I copy a module into the Windows folder and into its "System" subfolder under per-process names. I check that FindModuleFile returns that exact path, ignoring case. I check that LoadLibraryNoThrow and LoadModuleLibrary return the same handle. Finally, after DeinitializeStaticModules, the module must be unloaded.